The 10 ms lane display timer ticks the whole time, even when no lane's timer is running, so the idle race window keeps redrawing for no reason. Also, ranking a large protocol is slow: each row is copied whole before the sort. Both should cost only what is needed.

Right now TRaceMachine starts and stops lane timers straight through lanes_.RunLaneTimer, and nothing tells the view. So the form's display timer (TimersTimer) runs no matter what. I'm adding SetDisplayTimerEnabled to the TRaceView interface and having the machine call it from one helper. That helper runs or stops the lane, then checks lanes 1 to 3 and turns the display timer on only if any of them is still running. I check every lane rather than switching on start and off on stop, because stopping one lane must not halt the display while another lane is still timing. TMain and the fake view both implement the new call. Tests should check display_timer_on after a start, after one of two lanes stops, and after the last lane stops.

For sorting, SortProtocol builds a cache of rows with RowOf, and SortRow falls back to RowOf for uncached items. Copying every cell of tens of thousands of rows costs more than the sort itself. The ranking only reads the best lap, which is the last sub-item, so I can build reduced rows holding just that cell. The interface comment must then say that compare may get such rows. Any compare that reads other cells still needs a look. An item with no sub-items gives an empty row.